The event log only checks its size limit when a log object is initialised. A long-running service therefore keeps appending past the limit until it restarts. Logs that several processes share should be rotated once they reach the limit, before the next entry, and only once even when many writers see it full.

Separately, when the disk fills or the file cannot be written, a half-written line can stay in the file and the next entry gets glued onto it. Every failed entry also produces its own debug message. An entry should land whole or not at all. Lost entries should be reported once in the debug output, and once as an error entry in the log, with count and reason, as soon as writing works again.

Today `RotateIfFull` takes the log and .old paths as arguments and runs only from `Initialize`. It checks `FileExists` and `FileSize` by path, copies the log to .old, and empties it in place with `Create`. `AppendUnderLock` never looks at the size. It calls `WriteTextLine` once per repetition and then `Flush`. On failure it prints "entry could not be written" and closes. Each `WriteTextLine` is two raw writes, so a failure partway leaves a torn line. Every failed call also prints again.

For rotation, I make `RotateIfFull` work from member state. It reads the path from `m_oLogPath` and the .old path from a new `m_sOldPath`, which `Initialize` now computes before its first call. It returns true when it rotated. When the stream is open, it takes the size from the stream through a new `CTxtFile4::GetOpenFileSize`. This avoids a path lookup on every entry. Otherwise it uses `FileSize` by path, which gives -1 for a missing log. Anything at or below zero, or under `m_iMaxSize`, is left alone.

Before copying, it closes our own stream, then copies, empties in place and closes again. Emptying in place rather than deleting stays as it is, so other processes' open append streams carry on into the fresh file. `AppendUnderLock` calls it after `EnsureAppendStream`, and if it rotated it opens the stream again. Because this runs under "MutexToProtectLogFile", the first writer to see the log full rotates it and the rest see a small file. Rotating by path outside the lock would let two writers both copy and empty it, and the second copy would overwrite .old with a nearly empty log.

For whole entries, I build one string holding all `iCount` copies of the line, each with CR LF. I hand it to a new `CTxtFile4::AppendWhole`, which delegates to the file system's `AppendWhole`. That call cuts the file back to its previous length when the write comes up short. Presumably it also flushes, since the separate `Flush` goes away; I need to check that. One write also fits the header's promise that each entry goes to the file in one write.

If opening the stream fails, before or after rotating, I record the loss with `errno`. If the append fails, I use `GetLastErrorCode` and close the stream. `NoteDroppedEntry` counts each loss. Only the first in a run stores the `strerror` text (or "cause unknown") and prints one debug message. When writing works again, `DroppedEntriesLine` is prefixed to the same append, ending in "\r\r\n" like other entries. The count resets only if that append succeeds, so the report can't be lost on its own. The count is per call, not per repetition. Locals need `<cerrno>` and `<cstring>`.

Tests need to pin several things down. A log with a small limit and 40-byte entries should keep three entries, and the fourth should find it at the limit and rotate. The .old file should hold exactly those three, and the log should continue with the new one. `AppendWhole` under a file-size rlimit should fail with EFBIG and leave the file untouched, then succeed for a short write, and a null stream should give EBADF. A fake file system should check that the dropped-entry line appears once, with count and reason, before the next entry written. The header comment should describe per-entry rotation and whole-or-nothing entries.